When `veskctl events --follow` runs over a journal with a damaged line after the last record, the damaged-line count grows with every look, because the same line is read again each time. Each damaged line should be counted and reported only once.

RunEvents loops over slices from `Journal::After(after)`. Each time it adds `slice.damaged` to a running total and moves `after` to the last record printed. The next look starts at that record, so every damaged line after it is read and counted again. A follower sitting at the end of the journal keeps raising the count while nothing changes on disk. Only counting when `after` moves would miss damaged lines that appear later. So `After` needs to report how many of its damaged lines come after the last record it returns, which I will call `trailingDamaged`. The loop then remembers the count it has already taken. If records came back, the lines read again are exactly the trailing ones. If none came back, `after` has not moved, and the whole `slice.damaged` will be read again.

I subtract with `std::min` so the count can never underflow, for example if a rotation drops lines that were already counted. Monitor's per-target delivery reads slices the same way and needs the same bookkeeping, kept per target. Tests should check `trailingDamaged` on a journal whose last line is damaged. They should also run a follower for a moment and expect exactly one "passed over 1 damaged line" message.